Today the command-line tool works one module on one serial port per run. On a production bench, operators want to program several modules at once across several ports and get a station report of how each one went. That should include its version, counts and first fault. Without this, each module needs its own run, and the results have to be gathered by hand.

Right now Run builds a single CliSession from the parsed options and opens whatever --port names. There is no way to hand it a list of ports. CliReport also writes straight to stdout and stderr, so several sessions cannot share one terminal. I am adding a station path. The ports come from the options first (CliPorts, which takes --port or --ports). A malformed list is a usage error. If the options ask for a station run (IsStationRun), the work goes to RunStation. If a station run is asked for with no ports at all, that is a usage error, with a message telling the user to give --port or --ports. Otherwise the normal single session runs. If any ports were given, I rewrite the options with OptionsForPort for the first port, so that --ports alone still works for one module.

Supporting pieces elsewhere: CliReport now takes a CliOutput so each station slot gets its own output. It also exposes Counts, StopCode and Fault, and has a quiet mode for the version query. CliSession::Open caches its status, so AskVersion and the work can share one open. Tests should pin down four things. A bad ports list gives a usage error. A station run with no ports gives the new message. A single port without station options keeps the old behaviour. --ports with one entry behaves like --port.